The connect dialog always offers the "NetWork" group, even when the current screen belongs to a smaller unit that can only link over a serial line. Users can pick a network link that cannot work. For such screens the dialog should show only the serial part, and a network connect should refuse cleanly.

Today CConnectDlg always builds and shows the "NetWork" group box, with the address field and the network OK button. onNetworkOk parses the typed address and goes on with no regard for whether the screen has a network port at all. The dialog has no way to learn this. The caller, CProcessorConnection::toggleConnection, already holds the screen and can read its hasNetwork flag, so the simplest fix is for the caller to tell the dialog. The dialog would not reach into the session itself.

I keep a pointer to the group box. A setter hides the box, disables m_networkOk, records the state and calls adjustSize so the dialog shrinks to the serial part. onNetworkOk also returns early when the network is not offered, because the slot could still fire in some other way; hiding the box alone does not guarantee that. The default stays "offered", so existing callers behave as before. connectNetwork gets its own guard with a message that names the screen and points to "Com Select:". A test should check that a serial-only screen hides the box, disables the button, and never opens a network link.